When a workload does not fit, the fit report lists the buffers that are live at the failing op by name only. In a graph that mixes element types, such as BF16 weights or casts from F32, nothing says which buffers are not F32. A reader cannot tell why a buffer has the size it has. The fit text and the misfit lines should mark every non-F32 buffer with its type, for example "w (bf16)". F32 buffers should stay unmarked, as they are today.

The fit text is written by write_fit, and the one-line misfit summary comes from misfit_lines. Both print only tensor names for the live and largest buffers, so a BF16 weight looks the same as an F32 one. Other outputs (summary, schedule JSON, trace, report) now show dtype for non-F32 tensors and stay silent for F32. The fit output should follow that rule. I plan to pass graph.tensors into write_fit and misfit_lines and append " (bf16)" style suffixes when a tensor's dtype is not F32. The callers I don't touch, fit_text among them, keep the bare names. I prefer this to storing dtypes in the diagnosis, because the diagnosis stays type-agnostic and the caller already has the graph. Callers that pass no tensors should behave exactly as before.

For the test I need a BF16 matmul with a 512x512 BF16 weight on a single tile, after casting an F32 input, so that the graph does not fit. The test should pin "  w (bf16)" in the live list and a plain "  x" for the F32 input. It should check "largest w (bf16) (524288)" in the misfit lines. It should also check that fit_text contains no "(bf16)".